The AsyncSocket test that sends to a peer that isn't reading is unreliable. An 8 MB payload can sometimes fit entirely into loopback's kernel buffers, so the "some bytes stay buffered" check can fail. The drain loop can also spin forever if data stops arriving. The test should force real userspace buffering, finish in bounded time, and still check that every byte arrives.

Right now the test sends 8 << 20 bytes and expects BufferedByteCount() to be positive right after Send. That only holds if the kernel send and receive buffers on loopback together can't take 8 MB, and on some systems with large socket buffer autotuning they might. I'm raising the payload to 32 << 20 so it clearly exceeds what both sides can hold, and adding a comment saying so. At that size, appending every chunk to a std::string just to compare sizes is wasteful, so I'll only keep a running byte count.

The drain loop has two problems. It reads at most one 64 KB chunk per 1 ms loop tick, which is slow for 32 MB. And its only exit besides completion is n == 0, so if the writer stalls the test hangs. I'll drain with recv in an inner loop until it stops returning data. An idle counter resets whenever any bytes arrive and stops the loop after 2000 consecutive empty ticks. A stall then shows up as a clear EXPECT_EQ failure on the count instead of a hang. I'm dropping the n == 0 break, because an unexpected close would now simply count as idle ticks. The test should still pin down three things: the full length is received, OnDataSent fires, and the buffer ends empty.